The packer's private root and redirection code assumes a POSIX host. It makes its temporary folder with mkdtemp and hands folder paths to the platform layer as their raw string. On Windows this does not build or work. On Linux a folder whose name is not valid UTF-8 is passed along inconsistently with how the rest of the packer now names host paths. The packer should run on both systems, and the platform layer should be given host folders the same way everywhere.

Today PrivateRoot's constructor builds a "glimmora-pack-XXXXXX" pattern under std::filesystem::temp_directory_path and calls ::mkdtemp. It records the error text from strerror when that fails and passes folder_.string() to platform::SetPosixRoot. The destructor removes the tree with remove_all. Redirect passes folder.string() directly. The unistd.h and errno usage keeps this file POSIX-only, and .string() on Windows is not the UTF-16 path the core expects. The other packer files are moving to a shared host-filesystem helper (hostfs) that covers CorePath, KindOf and Absolute, so this file should use it too rather than keep its own platform code.

I'll ask hostfs for a private folder with the prefix "glimmora-pack-", letting it fill error_, and only set the root when the folder is non-empty. That keeps the existing "error but no folder" behaviour. Removal goes through hostfs::RemoveTree. For the name handed to SetPosixRoot I'll add a small helper. It converts hostfs::CorePath to UTF-8 when it exists and falls back to folder.string() when it doesn't. On Linux that fallback keeps a non-UTF-8 name as its bytes instead of refusing it. Redirect uses the same helper so both paths agree.

The destructor must still reset confinement and restore previous_ before removing the folder, and it should skip removal when creation failed. Tests should check three things: a PrivateRoot creates and later removes its folder, a failure leaves error_ set with no root change, and Redirect to a folder with a non-UTF-8 name on Linux still reaches the platform layer.